Text tables can only be read as comma-separated, and a row always ends at the next line feed. Files that use another delimiter, such as semicolons or tabs, cannot be opened correctly, and a quoted field that contains a line break splits one record into two rows. Text that is not UTF-8, such as Windows-1252, also needs to read correctly. The caller should be able to choose the delimiter at load time. Cell texts should come out as UTF-8, and a quoted field should stay whole even when it spans lines.

Today `TextCell::Fill` gets one line and runs its own loop over it. It copies runs of ordinary bytes and toggles a `quoted` flag on each double quote. A comma inside quotes is kept, and a comma outside quotes moves to the next field. The loop stops when the field counter reaches `kFieldCount`, and any later fields are cleared. `TextSheet::Cell` finds the line by searching for the next line feed from the row's start. That search is why a quoted line break ends the row.

Once records can span line feeds, the place where a record ends and the way it splits into fields must follow the same quoting rules. If they drift apart, rows will be cut at the wrong place. So I won't add a delimiter parameter to the hand-written loop. Instead `Fill` will call the shared `WalkRecord` with a small sink. Its `Append` adds bytes to the current field, and its `NextField` moves on, returning false at the fifth field so the walk stops early. After the walk, if `k` reached `kFieldCount` it is clamped back to the last field before clearing the unused ones.

`TextSheet` has to change with this. `starts_` gains an end offset, so the row count becomes its size minus one. An empty vector gets a single 0, so it still means zero rows. A record becomes the text from its start up to the next start minus its trailing line feed. A row past the end reads as an empty record. `Load` takes the delimiter and decodes the text to UTF-8 first.

Tests should pin down these cases:
- a quoted delimiter stays inside its field;
- a quoted line feed stays in one record;
- a semicolon-separated file splits at semicolons;
- missing fields come back empty;
- text after the fifth field is ignored;
- rows past the end read as empty.